The help output still runs through a C++ output stream, even though the rest of the tool writes through C streams. A C++ stream sets up the locale machinery on every run, which costs instructions for nothing. The help should print exactly as it does today, without any C++ stream.

Today the help goes through `HelpStream`, a `std::ostream` built on `HelpStreambuf`. That buffer has no put area, so every byte reaches `overflow()`, which handles indent, wrapping and pending breaks. Finished lines go to a target streambuf, which is a `StandardErrorBuffer` wrapping `fputc` and `fwrite` on stderr. That single `std::ostream` is what pulls in the locale setup. To support it, this file carries a `writeTo(std::ostream&, string_view)` overload, and `<ostream>` is included here and `<iosfwd>` in the header. Separately, `plainText()` is exported, but it exists only to feed `styled()`.

I'm keeping the line-breaking logic as it is, but moving it into a plain class that appends finished lines to a `std::string`. A line that is never finished is still dropped. I'm giving that class a `writeTo` overload so `printTo` and `printLineTo` keep working. `printHelp` should then probably emit the collected text through `writeTo(FILE*, …)`.

Once that is done, the ostream overload and the includes can go. I'm also folding `plainText()` into `styled()`, after checking that nothing else calls it.

A test should pin down that the help is byte-identical to the current output. That covers wrapping only at blanks once the width is reached, width 0 never wrapping, and a label that runs past the next indent ending its line. With NO_COLOR set and not empty, the help must contain no escape sequences.